The comment on `slowdown_position` says a slowdown is written at "the cell's first metre", but the position really comes from `placed`, which `placed` itself does not document. The comments should say where items of a cell go and match what the code does, so readers aren't misled.

`slowdown_position` takes `placed(start)`, which returns `(cell - 1) * kLength`. It adds one only when that equals `kWarnedFrom` and the warning cell `start - kWarningCells` holds a `kSlowdownWarning`. Its comment calls the base position "the cell's first metre". That doesn't fit how items are laid out, because an item of cell `cell` is written at the middle of the metres whose item_cell is `cell`, not at their first metre. `placed` has no comment of its own, so the wrong wording goes unchallenged. I'll document `placed` with that meaning and have `slowdown_position` refer to "where the cell's items are placed" rather than restate the arithmetic. That keeps a single source of truth.

I'll also reword the exception so it says the warning cell tells whether the start lay past 1 500 m. The behaviour doesn't change, so no test is needed. Still, `placed`'s other callers probably deserve a look, to check their comments agree.